The tab collection sources do not match the project's formatting conventions. Constructors with member initializers and empty bodies are collapsed onto one line, unlike the expanded layout used elsewhere. Meanwhile the compact block of one-line setters would be mangled by the formatter. The files should follow the style without losing the readable setter table.

Right now the TTabCollectionItem constructor, and the TTabCollection constructor in its sibling file, sit on a single line: the signature, the initializer for m_collection or m_owner, and an empty body. The rest of the code base probably uses the expanded style, with the initializer list on its own indented line starting with a colon and the braces on separate lines. A formatter pass would produce that layout anyway, so I am rewriting these constructors to match. There is no behavioural change.

The setters from SetCaption through SetImageIndex are different. They are deliberately one-liners that forward to the Assign template, and aligned like that they read as a table. A formatter would expand each one into a four-line function. Rather than accept that, I am fencing the block with clang-format off and on comments so the compact form survives. SetTabGradientDirection stays outside the fence because it is already multi-line. Nothing here needs a test. I still need to check that other files are consistent.